The project-local include blocks in this file and several other client sources and tests are out of alphabetical order. The logo, tray and window_state/window_updates headers sit away from their neighbours. Put each block back in sorted order so includes are easy to scan, diffs stay small, and a sorting check or formatter stops flagging them.

In this file the quoted project includes form one block, but it is not sorted. "client/ui/window/logo.h" comes before "client/src/audio/microphone_test.h". "client/ui/window/tray.h" sits after the runtime headers. The two "client/src/window/..." headers trail at the end, after the ui/ ones. This probably happened because headers were moved or renamed into client/src and client/ui without the includes being re-sorted. The fix is a plain lexicographic sort within the existing block. That puts client/src before client/ui, then platform, runtime and ui. The system-header block stays separate and unchanged.

I am not regrouping by layer or splitting client headers into their own block. The other files use the same single sorted block, so I match that. Reordering should be harmless only if no header relies on an earlier include, so I still need to build every touched file. No behaviour changes, so the build is the only test. It would also help to run the formatter's include-sort check so it reports nothing.